Editing a colour's entry in the colour list today writes the typed text, such as "rot W=1", back into the list. The entry then stops being just the colour's name. What's wanted: the list keeps the colour's name, and the typed text only sets the colour's weight in the window.

Right now the delegate takes a single EditHandler. In setModelData it passes the finished text to the window before the entry takes it. This ordering matters because the weight rule finds the colour by the entry's old text. The entry then keeps the typed text unless the handler refuses it. The effect is that a weight edit rewrites the colour's name in the list. It also ties the matching to display text that keeps changing. I want the name to stay the model's data. The edited text should go only to the window, and the handler's answer decides what the window takes.

That raises a problem. Once the entry holds only the name, the editor would open without the familiar "name W=weight" form. So I'm adding a second callback, EditText, which the window supplies per row, plus a setEditorData override that fills the editor from it. The constructor stops being explicit because it now takes two callbacks. Every place that builds the delegate has to pass the new argument, and that still needs a look. A test should check three things. The editor opens with the composed text. A valid edit leaves the list entry unchanged and reaches the handler with the right row. A refused edit also leaves the entry unchanged.